When a drag and drop runs in the X11 build, the drag loses the pointer once it leaves our X window. Moves outside the window and a release there never reach the drag, so it cannot track the pointer coming back, and it cannot end cleanly when the button is let go elsewhere. Escape is affected in the same way. While the drag runs, our window should own the pointer and the keyboard, and it should hand them back when the drag ends. We also want a test against a real X server that drags from one window to another and proves all of this.

Today the X11 display only hears pointer events that X delivers to its own window. Once the person drags past the window's edge, X sends motion and the button release to whatever window lies underneath. Our drag loop keeps pumping and waits for a release that never arrives. A drag that wanders off and comes back also misses the leave and re-enter steps it should report to the drop target. For a drag, the fix is to take the pointer and keyboard with XGrabPointer and XGrabKeyboard for as long as the drag runs. The Escape key needs the keyboard grab just as the release needs the pointer grab.

The grab belongs to the pump, not to the drag code. The drag loop is platform-free and only knows the EventPump it is given. So I give EventPump an overridable GrabInput(bool) that does nothing by default, which keeps the in-memory test pumps such as ScriptedPump working unchanged. X11Display overrides it: it grabs pointer and keyboard for its window, asking for button press, release and motion, and it ungrabs both on release. It does nothing once the display is closed, and it flushes so the grab takes effect at once. The alternative of having the drag loop call Xlib itself would tie the shared code to X, so I reject it.

While I am in this code, the cursor mapping needs the drag cursors. IDC_DRAGMOVE maps to XC_fleur, the same as IDC_SIZEALL. IDC_DRAGCOPY maps to XC_plus, IDC_DRAGLINK to XC_exchange and IDC_NO to XC_X_cursor. Without these the drag cursors fall through to the plain arrow.

The test needs care, because a real person is not there. I use two Red windows side by side on a 200 by 100 desktop, with the target registered through RegisterDragDrop to a recording DropTarget. The source object doubles as the EventPump: its PumpOnce forwards to the X11Display but gives up after a fixed number of turns, so a broken grab fails the test instead of hanging it. GrabInput forwards to the display. GiveFeedback runs after each change of target, and I use it to script the next step through a second connection, the probe.

First the probe tries to grab the pointer and expects AlreadyGrabbed, which proves our grab is live. Then it warps onto the target. Next it warps to 300,300, off the X window, where only a grab still reports the motion. Then it warps back, and finally it sends a ButtonRelease. The guard on heard.size() keeps each step from firing before the previous change has been heard. The expected sequence is enter, leave, enter, then "drop hello at 160". DoDragDrop should return DROPEFFECT_COPY. Afterwards the probe's own grab must succeed, which proves the grab ended with the drag.

One edge case is the starting position. The desktop pointer is set with MouseMove and MouseDown on the source, while the X pointer starts elsewhere. The test must not depend on the initial X position. The other edge case is that the release is sent rather than produced with a real button, so it must carry the window and coordinates explicitly. The drag plumbing itself still needs its own look: the DragLoop in the desktop state, the drop target stored on each window, and how Desktop routes MouseMove and keys to the running drag.